Several source files each carry their own private copy of the small helpers that read an entity group with a fallback, and the copies have drifted in return types and in how they treat a value of the wrong kind. Entity group reads should behave identically everywhere.

This file defines `real_or`, `int_or`, `point_or` and `text_or` in its anonymous namespace. Each returns the group's value only when the entity has that group and the variant holds the matching kind, otherwise the fallback. The same helpers are being declared inline next to `Entity`, with the same checks. Keeping the local copies would probably make unqualified calls ambiguous wherever both sets are visible, so the local ones have to go rather than sit beside the shared ones.

The shared versions differ slightly. `int_or` returns `int64_t` instead of `long long`, and `point_or` takes its fallback by const reference. Callers that assign the integer result to `long long` or test flag bits still need a look, but they should be unaffected. A test should pin the fallback for a missing group and for a group holding the wrong kind, for each of the four readers.